Today the host talks to an extension on the socket it starts the extension with. That socket belongs to the program that ran before the extension was executed. A relay named in a manifest can run first, keep a copy of the socket and read what the host sends. The host should talk only on a connection that the checked extension process hands over itself. If no such hand-over arrives in time, the extension should be refused.

Right now the message channel header offers only packet receiving with an optional sender check. The proxy holds the extension's process image. After that it uses the inherited socketpair end directly, so any earlier holder of that descriptor still has a copy. I want a greeting step in the same channel layer. On the extension side, greetHost first peeks non-blockingly to make sure the host has not written first. It then creates its own SOCK_SEQPACKET pair, turns on sender credentials on the end that goes to the host before sending it, and sends that end with the greeting bytes over SCM_RIGHTS. Finally it dup3s its own end over the inherited number with O_CLOEXEC, so callers keep using the same fd.

On the host side, receiveExtensionGreeting waits up to a limit. It accepts only when the sender check passes, the payload is exactly the greeting, and exactly one descriptor comes with it. It should own every descriptor that arrives, so a refusal leaves none open. I chose a fresh connection rather than just re-checking credentials on the old socket, because credentials cannot stop a copy from reading. The proxy constructor needs a generous limit, and it has to swap socket_ for the received channel. Tests should cover host-writes-first, the wrong sender, extra descriptors, a wrong payload and a timeout.